Building a card from an opened file rewrites names it should leave alone. A western name such as "Doe;John" comes out joined as one given name, the FN line is rebuilt from it, and even a new file's blank card gets a padded "FN:    " line. Names with fewer pieces than expected are also reported to the debug console. Only names and addresses written in CJK letters should be joined; every other card should keep its text as written. Building cards should write nothing to the console. Contacts must survive an open and a save unchanged.

Today every piece of an opened document is built into a card, and that building normalises the name and the address. The old expectations show it: a blank card's FN comes out as "FN:    ", and every seventh generated card, whose name has one to four pieces, produces a console line saying how many. The empty piece in front of the first "BEGIN:VCARD" is built too, and its nameless card adds one more report before it is dropped. The large-document tests lean on those reports. They capture the console while building every piece in turn on one thread, then compare that log with what the threaded build writes, so the order of the reports proves the order of the cards.

The cause is that the joining of family and given names applies to every name, not only to CJK names, where writing the family and given name together is the right form. Western names come out mangled, and the short-name report only exists to describe a case the joining cannot handle. Once the joining is limited to names and addresses whose pieces are all CJK letters, the report has nothing left to say. The cleaner result is to drop it, not to keep warnings for names that are perfectly valid.

That removes the ordering signal the threaded tests used, so I need another one. If western cards now come through unchanged, comparing raw texts still catches a card built from the wrong piece, because each piece carries its own number. But it no longer shows that building actually ran on each card. I'll add a shared helper, generatedCard(i), that gives every seventh card a CJK name ("陳;大文" plus the number, with a matching FN) and the rest a western name and address. The single-thread pass asserts that each CJK card's built text differs from its piece, which guards against the test quietly comparing untransformed text. Both large-document tests use this helper. The 60000-card test drops its own "Solo" and "Person" pieces, and both tests drop the expected-log bookkeeping and the per-operation log::Capture. The `quiet` capture around the dropped document goes too, since there is nothing left to silence.

The blank-card save test changes as well. The blank card is probably now kept exactly as its template is written, so the saved text shows "FN;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:" and ends with "END:VCARD" followed by two line ends, no longer the rewritten "FN:    " line. I should confirm that against the template. The parser's own tests in another file already list the blank card as kept unchanged, and so do western, accented and mixed-script names, names of one piece, and addresses with a latin letter or only four pieces.

For the console, the old "reported once" test becomes a check that building writes nothing. It opens a document with the empty front piece, a normal card, and a card whose name is the single piece "Solo", which the old code would have reported. It expects two cards and an empty capture. That covers the empty piece and the short name together.

Other places probably still assume the old joining, such as search matching on a joined family name. The match tests elsewhere now search the shown name instead, so any callers that format names should still be checked. The threaded tests keep their waiting operations and their ready-count and order checks. They simply stop comparing logs.